Several test files each carry their own private copy of the same typing-over and row-clicking helpers, and those copies can drift apart. The tests should use one shared version that every form test can reach, so a person's typing is simulated the same way everywhere.

In the vehicle two-computers test, the class holds two static `typeOver` overloads. One is for a `platform::TextBox`: it focuses the box, selects all and sends the keys. The other is for a `platform::ComboBox`: it reaches the combo's line edit, then does the same. Other tests define the same thing. The invoice two-computers test has a TextBox copy, and the sales-tax test has one plus a `clickRow`. These are near-identical copies, so a fix to one would not reach the others.

I am moving them into the form fixtures support file, declared next to `closeAsWindowSystem`, with the Qt includes they need. I am not putting them in a shared base class, because the tests have no common base and plain free functions are simpler. This file then only needs to include the fixtures header and drop its statics. The calls inside the class resolve to the free functions with the same signatures. A name clash is worth checking: the sales-tax test's helpers sit in an anonymous namespace and have to go too. The existing tests should still pass, with behaviour unchanged.